When the adapter runs mpv, the menu overlay works out its font measurements on its first drawing, which happens inside the event loop. That means reading font files at a point where the loop should only be handling events. The measuring should instead happen once, before the loop starts. The adapter's main function also carries the whole start-up and run in one long block, which is hard to follow. When the menu file cannot be written, it exits early and skips the shared cleanup. Every failure to start should end the same way.

Today main does everything inline. For mpv it starts the player first, then builds the menus, the character set and the chosen MenuFont. For MPlayer it builds the menus first, writes menu.conf and then starts the player. If the menu file cannot be written, it removes the folder and returns 1 on the spot. That path skips the trace's fclose and whatever else follows at the end of main. When the player did start, a long block sets up the FIFO, the store, the model, the flow, the driver, the Controller and the EventLoop, runs it, and changes a zero exit into 1 << 8 when the core says the player failed. The mpv overlay is built from the font and a size, falling back to 1280 by 720. Its labels get measured the first time it draws, which is on the loop's path.

The thing to fix is that measuring. MenuOverlay should be built from an OverlayMetrics that holds the font, the characters it has to show and the frame size, all measured up front. The adapter then creates that before the loop, so no drawing ever opens a font file. That means StartedPlayer has to keep the characters as well as the MenuFont. I compute menuCharacters(menus, "> _") once, use it to choose the font, and keep it for the metrics. The test harness, the bench and the fuzzer also build overlays, so they switch to the same constructor. The fuzzer can then keep the const metrics across inputs while building a fresh overlay each time, since the overlay remembers scroll state.

While I'm in main, I split it in two. startPlayer fills a StartedPlayer with the channels, menus, fifo, background, first file, start-menu flag, font name, MenuFont and characters, and returns whether the player started. runCore takes that and runs the loop to the player's wait status. I pass menusFound as a std::function rather than a finished vector. The two players need the menus at different moments: mpv builds them while the player is starting, MPlayer needs them before it starts. A callback keeps that ordering inside startPlayer, where the comment explaining it now sits. I could have built the menus in main and passed them in, but that would make mpv wait for the scan before it starts.

The magic numbers get names. kFailedStatus is 1 << 8, the wait status of a player that exited with 1. kOverlayFrame is 1280 by 720, the frame used when the window gives no size. A failed menu-file write now just returns false from startPlayer, so main falls through to kFailedStatus, removeFolder and closing the trace. That is a small change in behaviour. The early return used to give 1 directly, and now the status goes through main's normal end. I still need to check how main turns status into an exit code, to be sure a caller still sees 1 there.

Some edge cases need care. runCore moves run.channels into the EventLoop, so run must not be used afterwards; main only reads the returned status. The rule that a failed player reports kFailedStatus even when told to end with 0 stays in runCore, next to the loop that produces the status. The MPlayer driver still gets the song picture only when the file is readable, and falls back to "/" if getcwd fails.

For tests, the controller test should run each player's driver against event tables. The mpv one builds its overlay from metrics at 640 by 480, so the same setup code is exercised. The fuzzer's tick should meet every deadline up to the target and fail on a deadline that comes due again without time passing. What must hold is that the overlay draws without measuring anything, and a failed start gives the failed status with the folder removed.